Several places in the converter repeat the same two pieces of plumbing. Each caller that grows a message buffer reports out-of-memory on its own, and some callers bypass the buffer with a hand-rolled nothrow allocation. Writes of converted text that may pass 4 GB are split into 1 GB pieces by separate, slightly different loops. The behaviour should be identical everywhere, with one place deciding when memory is refused and how large text is chunked for writing, so future fixes cannot drift apart.

Right now MessageBuffer::Reserve only says false when it can't get memory. ReadWholeMessage and BatchedMailbox::Room each then show kOutOfMemory themselves, and the message converter has its own TryAllocate with its own ShowMessage. I'll have Reserve show kOutOfMemory with kCaptionProgramError itself, for both the nothrow failure and a size above size_t's maximum. Its callers can then return false directly, and the converter can use two MessageBuffers in place of TryAllocate. Keeping the input buffer inside a helper that returns before the write still frees the message's memory first, just as input.reset() does now. I need to check that no other Reserve caller also shows the message, since that would report it twice. Reserve resets the old data and zeroes capacity_ before allocating, but returns before that for a size above size_t's maximum, so only a failed allocation leaves an empty buffer.

WriteAll, AppendToMailbox and BatchedMailbox::Write each cut bytes into 1 GB pieces. I'll move that into one template in exact_io.h that takes a per-piece callback. The do-while matters: an empty input still makes one empty write, as WriteAll and AppendToMailbox do today. The quiet batch path currently skips empty input because its for-loop never runs, so that caller has to short-circuit on empty to keep that. Tests should cover an empty string as one empty piece, stopping at the first refused piece, pieces never above 1 GB, and Reserve failure showing exactly one message.